The library commands (copying a library, a new library group, a replica, synchronising, and repair and compact) are being brought into service. They depend on the shared file-copy helper, which falls short in two ways. First, it always asks "Do you want to replace it?" when the destination exists. A caller that has already confirmed the replacement with the user would ask twice. Second, it pushes every byte through the application in 1 MiB reads and writes, which is slow for large library files. The helper should let a caller skip the replace prompt. It should also copy more quickly where the system allows, while keeping its current progress, cancellation, failure reporting and untouched-on-failure behaviour.

Today `copyFile` works out the target, refuses when source and target are the same file, and then always shows a yes/no box before replacing an existing target. After that it writes through a `QSaveFile` beside the destination. The loop reads `qMin(kBlock, total - copied)` bytes from `in` and writes them to `out`. It cancels the save with a message on a short read or write, and it updates the progress dialog from `copied`. The prompt is the only part a caller cannot control. The library copy dialog probably asks its own question before calling in, so the helper needs a way to be told not to ask. I am adding a trailing `askBeforeReplacing` parameter that defaults to true, so every existing call keeps its behaviour. Only the message box goes inside the condition. The same-file refusal still applies whatever the caller passes, because that copy can never make sense. The declaration's comment changes to match: it asks before replacing "unless the caller has asked already".

For speed, I want the kernel to move the data with `copy_file_range`, using the two file descriptors from `in.handle()` and `out.handle()`. I pass null offsets so each file's own position advances. Nothing has gone through `out`'s buffered writer by then, so writing to the descriptor directly does not mix with Qt's buffering. I ask for up to `16 * kBlock` per call, so progress and cancellation are still checked between chunks. I keep the existing loop shape rather than adding a separate fast path. After each kernel call I resize `block` to the number of bytes copied. The shared `copied += block.size()` line and the progress update then work unchanged for both paths, and `block`'s contents are never read on that path.

The call does not always work. Across file systems on older kernels, for special files, or where it is unsupported, it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I fall back to the existing read/write path only when one of those errors comes on the very first call, while `copied` is still 0. At that point no bytes have moved and neither file position has changed, so the buffered path starts cleanly. A failure after data has moved, or any other errno, is a real error. It cancels the save and is reported with `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. A return of 0 before `total` is reached means the source shrank, and gets the same message the read path already uses.

Other parts of the project need work too. The command table has to stop treating the library commands as unbuilt, and its test now needs a different command that is still unbuilt. The new library entry points have to be filled in and should call the helper with the new parameter where they have already asked the user. All of that probably needs a careful look of its own.

Tests should cover these cases. With the prompt disabled, an existing destination is replaced and no message box appears. With the default, the box still appears, and answering No leaves the destination as it was. A file larger than one kernel chunk comes out byte-identical and the progress dialog reaches the end. The same-file case still refuses even with the prompt disabled. If the environment allows it, a copy across file systems should show that the fallback still produces a correct file.